The UI benchmark builds its own application folder and window by hand: it writes the help file, service.xml, SysInit.ini, the log folder and the per-user config, starts the GUI with its own options, and waits for initialisation. The GUI tests already have a shared fixture that does the same work, so the two copies can drift apart whenever the folder layout or start-up changes. I want the benchmark to run the program on that same shared setup, so it measures the same program the tests check, and to keep its numbers and its stall-only mode working as they do now.

Today the benchmark carries two private helpers. Folder writes a temporary application tree: an empty help page, service.xml from ServiceListXml, a SysInit.ini with InitStart=1, the log directory, and a VantorLite.conf that points AppPath at it. Window builds GuiOptions from that config with a zero splash and a given initDelay, starts GuiApp, and spins the event loop until the window reports initialised, but only when initDelay is below 10ms. Its destructor closes the application. main also installs a MessageBox hook that prints boxes to stderr so nothing blocks.

All of this repeats what the test support code in support/GuiProgram.h provides through vantor::test::Program, which takes the services, an initStart flag and an init delay, and offers start, startAndWait, window, session, configHome and appDir. The benchmark should use that instead of its own copy. This way a change to how the program finds its files, or to how start-up decides whether SysInit.ini existed, is made once. That second point matters, because GuiApp now takes settingsFileExisted from the session's settingsFileMissing rather than checking the file itself.

I replace the RAII Window with two small free functions rather than wrapping Program in a new struct, because the three measurements start the program differently. FillMs and OneResultMs build a Program with initStart true and 1ms, then call StartAndWait. That calls startAndWait, exits with the same "did not start" message on failure, and then processes events once more, as the old constructor did after the wait. LongestStallMs must not wait. It builds the Program with 300ms, calls start only, and then starts its clock and probe before the window initialises. This keeps the old behaviour, where a delay of 10ms or more skipped the wait. ProgramRss never starts the GUI in-process. It only needs the folder, so it keeps a const Program and hands configHome() and appDir() to the child process in place of the old cfg and app paths.

Since Window's destructor did the closing, I add an explicit Close at the end of each in-process measurement. It calls closeApplication on the window and processes events, so the teardown order before the median is returned stays the same. I still need to check whether Program's own destructor also closes the window, and that closing twice is harmless. The MessageBox hook in main goes away on the assumption that the shared fixture installs its own non-blocking hook. I have to confirm that before relying on it, because a modal box in the offscreen benchmark would hang it. WriteFile and the TempDir and ServiceListFile includes become unused and can go.

For edge cases, LongestStallMs builds the Program before the FakeHttpServer probe lambda is set up, just as the Folder was, so the services still point at server.url("/"). The fixture presumably writes SysInit.ini with InitStart=1 when initStart is true, matching the old file, and I should check that, because otherwise the start-up timer would not queue the checks and cameBack would stay at zero.

To verify, the benchmark must build and run all modes: the fill and single-result medians, the RSS run with the external binary on the fixture's folders, and BENCH_UI_STALL_ONLY. In that last mode, the number of checks that came back as Passed should still equal the number of checks, and no box should stop the run.